The start-up screen's Help and Cancel buttons behave differently from the other screens. Help always opens one fixed help topic instead of the screen's own help. Cancel's exit question is not asked the way the other screens ask it. Both should match the rest of the program, so help and exiting work the same everywhere.

Today frmMain derives straight from forms::Form. Its cmdhelp_Click drives help_viewer() itself, setting HelpFile to forms::help_file() and calling ShowContext(1), a hard-coded context. cmdcancel_Click calls the free function confirm_exit. Meanwhile program_screen is gaining the shared screen behaviour. ask_to_exit asks the same "Do you really want to exit!? " question through ask(), which tracks asking(), and runs leaving() before ending the program. show_help uses show_screen_help when HelpContextID() is nonzero and otherwise opens the help file through the shell. schedule_dialog is moving to show_help the same way.

So I make frmMain a program_screen, constructed with "frmMain" as before. Help becomes show_help() and Cancel becomes ask_to_exit(), and the HTMLHelpViewer include can go. I still need to check whether frmMain sets a HelpContextID. If it doesn't, Help now opens the help file through the shell rather than at context 1. The close-box path, which behaves as Cancel does, should probably call ask_to_exit too. A test should check that No keeps the screen open, Yes ends the program, and Help reaches the screen's context.